The image construction is drawn even when no point source is on view: in beam mode, with the source marker hidden, or with the source outside the view. It shows an image of a point the user cannot see. It should appear only for a visible point source. There is also no direct way to set both diaphragm blades at a given position with given tips, the way a drop would leave them.

Right now constructionAndMeasurements draws the construction whenever check2_ ("SHOW ONLY WAVES") is off, using shared.sourcex and shared.sourcey. draw() runs waves::cardinalpoints for a Scene::construction without any check. So a replayed construction scene, or one drawn in parallel mode, gives an image for a source nobody sees. I'll add one private predicate, sourceOnViewAt, and use it in both places. It requires that parallelmode is off, pigi.Visible is set, the point equals the source's place, and spherical::strictlyInView holds. The equality check means a stored scene at an old source position no longer draws once the source has moved. That fits, because the marker follows the source.

For the blades I'll add a public placeBlades that sets the two lines and fits each tip with diafragmaano and diafragmakato, then redraws. Tests should check that no construction appears in beam mode, with the marker hidden, or with the source at the view's edge, and that placeBlades leaves the same picture as the matching drops.